Users want to pick a different skin file, or drop the skin altogether, while the program runs. The skinned main window's system menu has no way to reach these choices. Any program menu offered there should show in the system menu of windows the program skins itself, placed just before the closing command, and it must not upset how the menu's commands are enabled.

Today BuildSystemMenu walks the entries that SystemMenuItems gives back. It adds a tagged action for each command and a tagged separator for each entry that has no command. ShowSystemMenu then matches every action in systemMenu_ against each item by reading its "tag" property with toInt(). To carry the program's menu, I add skinData_->SystemSubmenu as a submenu at the spot where a separator is about to be added. The QPointer may be null, so I check for that. I also add it only when origin_ is WindowOrigin::OwnForm, so foreign windows are left alone. I am assuming this separator is the one before the closing command, and that still needs checking.

The submenu action carries no tag. An invalid QVariant's toInt() gives 0, so a command tagged 0 would wrongly enable or disable it. I guard the match with isValid(). A test should check where the submenu sits, that it is absent for non-own windows and without a menu, and that its enabled state is untouched.